Today the built-in element walk, and the identity walk like it, decide each child once with Decide, then pass the bare decision kind and rule on to Choose. Choose then has to find the deciding module's candidates for the node all over again. The walks also keep one shared look-up object alive for the whole walk. I want the candidates found while deciding to be carried into Choose and reused there, so dispatch does not repeat work per node.

Right now ApplyBuiltInElementRule builds one CTemplateIndex::CLookUp from the run's mode cache at the start of the walk. For each child it calls Decide, which fills an out-parameter rule and returns an EDecision. It then either handles the built-in case inline, skips an empty OneRule, or calls Choose with the decision, the rule and the look-up. On the try-rules path, Choose goes through FindTemplate and asks the template index for the node's candidates again. So the work of finding candidates during the decision is lost. I'll make the decision a value, CDecision, built from principal, mode, child and the mode cache. It holds the kind, the rule for OneRule, and, for TryRules, the module and its CCandidates. Choose then takes the decision in place of the kind, the rule and the look-up. FindTemplate reuses decided->candidates when the module matches, and builds fresh CCandidates for any other module, such as imports.

Carrying everything in one object is cleaner than adding more out-parameters, which is the direction Decide's signature points. Here the walk just holds the mode cache reference instead of a look-up. The identity walk's OnlyCandidate and AttributesOnlyFor change the same way. The edge cases to watch are a skipped empty rule, which still has to `continue` before makeContexts, and nested imports. A test should show that nodes whose deciding module has several candidates still pick the same rule, and still report MultipleMatchingTemplateRules, as plain dispatch does.